The zip package code (ZipPackage, PartDeflater, ZipCopy) lives under the xlsx reader's directory and namespace. The ODS reader, the binary-workbook reader and the merge tooling all depend on it, so each of them reaches into xlsx for a format-neutral archive layer. That misplacement is confusing and couples readers that have nothing to do with xlsx. The zip layer should live on its own, apart from any single format.

Today the ODS loader builds an xlsx::ZipPackage both in IsOpenDocumentSpreadsheet, to probe for the mimetype entry, and in LoadOds, where it checks META-INF/manifest.xml for encryption-data. The same header is included by the binary-workbook reader's ReadRelationships, BinaryWorkbookPart and PackageReader, and the merge code pulls PartDeflater, PackageChanges and DeflatedPart from the xlsx namespace as well. None of that code is about xlsx. I'm moving the header, source and the ZipCopy helper into their own zip directory and namespace rather than adding a forwarding header or a namespace alias in xlsx. A shim would keep the wrong dependency alive and invite new users of the old path.

This is a plain rename with no behavior change. The ODS file needs only the include path and the two qualified names updated. The xlsx code itself must now say zip::ZipPackage, in the PartPieces, StreamedSheetRows and StreamedSharedStrings constructors, in ReadXlsxPackage, LoadXlsx and the XlsxDocument::package member. The build lists probably need the new paths too, which still needs a look. Tests only need to keep compiling and passing unchanged: ODS detection, encrypted-ODS rejection and xlsx/xlsb loading.